Audio files with very low sample rates, below about 7 Hz, do not load properly in the audio cache: no audio data gets read from them. Valid but unusual files like these should load like any other, with the correct format and duration.

In `AudioCache::readDataTask`, `framesToReadOnce` is the smaller of `totalFrames` and `sampleRate * QUEUEBUFFER_TIME_STEP * QUEUEBUFFER_NUM`, truncated to `uint32_t`. That time span is 0.15 s. At 1 Hz or 6 Hz it holds less than one frame, so the count truncates to zero and nothing is ever read. I will clamp the time-based count to at least one frame with `std::max(1u, ...)` before taking the minimum with `totalFrames`. I prefer this to rounding up, because rounding up would change the frame count for ordinary rates such as 22050 Hz, where the product is fractional, and would shift the existing expectations. Rejecting low-rate files would refuse valid WAVs. The clamp only affects rates where the product is below one.

The rate-format-duration table test should cover both channel layouts. I will add a 1 Hz mono file and a 6 Hz stereo file, each with 100 frames. Each should report its format, with a final expected value of 0, the same as the short mono case.